When a page is torn down through its destructor while its window still exists, the tooltip window the page created stays behind. The comments assume that the owned tooltip goes away together with the page's window. That does not happen when the page is a child window, because a child window does not take the windows it owns with it. Each page teardown therefore leaks a top-level tooltip popup. The tooltip should be gone whenever the page's window is destroyed, whichever way the page goes away.

In CreateFrame, the tooltip is created as a WS_POPUP with hwnd_ as its owner. The destructor resets the window procedure to DefWindowProcW, clears GWLP_USERDATA and calls DestroyWindow on hwnd_. It trusts ownership to take the tooltip down too. The WindowProc path already knows this fails: when the page dies as a child window, it destroys tooltip_ itself, with a comment saying such a page does not take the windows it owns with it. The destructor goes through the same child-window case but skips that step, so the tooltip is left behind.

The fix is to destroy tooltip_ explicitly in the destructor before DestroyWindow(hwnd_). I do it while hwnd_ still exists, so the owner is still alive when the owned popup goes away. I could instead try to rely on ownership, for example by not making the page a child. But the page can legitimately be a child, and the WindowProc path already handles the tooltip by hand, so doing the same here keeps both paths consistent. The destroy is guarded with if (tooltip_) because the tooltip may have failed to create. When the window was already destroyed through WindowProc, hwnd_ and tooltip_ are both null, so the destructor destroys no window and nothing is destroyed twice. I also drop the misleading creation comment and shorten the WindowProc comment so it matches.

A test should destroy a page while its window is still alive as a child. It should then check that the tooltip handle is no longer a valid window, and that the separate WindowProc-driven teardown still leaves no tooltip behind.